Saving a large file can throw even though the save has already happened. When the old copy's handle is released in the background and the process cannot start another thread (for example, when it is at its process limit), the save fails with an exception. By then the file on disk already holds the new contents, so the caller gets told the save failed when it did not, and may give up or retry for nothing.

A save that has replaced the file should report success whether or not a background thread is available, and the old handle should still be closed.

In the file I/O code, `Fd::closeInBackground` takes the descriptor, marks the `Fd` as empty with -1, and starts a detached `std::thread` whose only job is `::close(f)`. The new contents are probably already in place when this runs, because this is the cleanup for the file a large save replaces. `std::thread`'s constructor throws `std::system_error` when no thread can be created. Nothing catches it there, so the exception leaves the save after the work is done. The descriptor also never gets closed, since `fd` was already set to -1.

I will catch `std::system_error` around the thread launch and fall back to calling `::close(f)` on the current thread. Closing inline only costs the time the background thread was meant to save, and the file is still released. I could catch further up, in `writeFile`, but by then the descriptor is lost, and every caller of `closeInBackground` would need the same guard. I could also check the thread limit ahead of time, but that can race and does not cover other reasons the launch can fail. I catch only `std::system_error` because that is what a failed launch throws.

To test this, the test has to make thread creation fail. Setting `RLIMIT_NPROC` to zero does that, but root ignores the limit, so the work must run as an ordinary account. The existing fork helper, `writeAsOrdinaryUser`, is hard-wired to one `ini::writeValue` call. I will generalise it into `asOrdinaryUser`, which takes a callable and exits 1 when the callable reports success. It exits 2 when dropping to uid/gid 65534 fails and 3 when the callable throws, so an escaping exception shows up as a distinct code rather than a crash. The existing refused-write test then passes its own lambda and still expects 0.

The new test writes a file of 9 << 20 bytes, which is probably above whatever size sends the close to the background; I should confirm that against the threshold. When the test runs as root, it chowns the directory and the file to 65534 so the child can replace the file. Inside the child, it sets the limit and then saves one byte fewer, and expects `writeFile` to report no error, so the helper returns 1. Back in the parent, it checks that the file size is exactly one byte smaller, which proves the replacement really happened.